The frustum culling header and its implementation pull in OpenGL just to read the current projection and model-view matrices. Code that only needs plane extraction from explicit matrices, or the shared plane table, should build without GL, and only GL callers should depend on it.

Today the header declares three entry points. ExtractFrustum reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX via glGetFloatv and forwards to ExtractFrustumFrom, and the source file includes GL/gl.h for it. That single wrapper is why every includer of the culling header is tied to GL and a current context. The pure math in ExtractFrustumFrom and CurrentFrustum has no such need. I'll move the GL-reading wrapper into its own header, math/frustum_gl.h. That is cleaner than guarding it with a preprocessor switch, because the dependency then shows in the include graph. I also drop the GL include from the math source.

The callers that actually extract from GL, such as SSMAIN::Setup's file and the offscreen test and tool drivers, switch to including frustum_gl.h. Its definition needs a translation unit that links GL, which I still have to add. The header comments get reworded so they no longer call it "the last ExtractFrustum call". A test should pin down that ExtractFrustumFrom produces the same planes for given matrices without any context.